Beginning a new change-record entry is slow. Every Begin reads and parses the whole record and compacts it, even when the record is well under its entry limit. Begin runs on every recorded operation, so this cost builds up. A Begin should only find the next entry id cheaply, and the full load and compaction should happen only when the record is actually full.

Today Begin takes the lock, calls Load(true) to parse every entry, runs Compact with the restores, and takes the last entry's Id plus one. The id is the only thing it needs in the common case, and compaction only matters once the record reaches MaxEntries. I want to read the record file as raw bytes through ReadWholeFile, capped at 64 MiB. Because keys are written sorted, an entry line starts with {"entry":. That lets me count entry lines by prefix alone and parse only those lines, without exceptions, to take the maximum integer id. If count reaches MaxEntries, I fall back to the old path, Load(true) plus Compact, and take the last Id from that. An empty or missing record gives an id of 1.

There are edge cases. A final line without a newline has to be handled. Malformed lines still count but add no id. When ReadWholeFile fails, the result looks like an empty record, which probably deserves a look. On the other side, the end-recording code runs from a scope's destructor, so it has to swallow exceptions. Tests should check that ids stay strictly increasing across many Begins, that compaction triggers at MaxEntries, and that non-entry lines are ignored.